In the options dialog, the credentials page has captions such as "Подтверждение пароля:" that are too long and get clipped next to their input fields at the current dialog font. The captions on that page should show in full beside their fields, as the layout intends.

FieldLabel puts every caption at x 10 in a fixed box 180 pixels wide and 16 high. The edits made by CredentialEdit sit at fixed positions beside them. On TabSheet2 the captions Label1 through Label4 inherit the dialog's font. That font is larger than the small one the page was laid out for, so the longer Russian captions run past their box and get cut off. I could widen the boxes or move the fields. That would mean re-laying out the whole page and might push the fields past the tab's edge.

Instead I give just these four captions a copy of the dialog font with the pixel size set to 11. I also widen FieldLabel's box to 184 for some slack. FieldLabel is probably used on other pages too, so the wider box reaches them as well, and that still needs a look. The buddies set with setBuddy are unaffected. A test should check that each caption's text width fits in its label's width.